On Windows, the windowed programs (the window and the monitor) print nothing when run from a terminal. Their help text and messages disappear because they have no console of their own. When they are started from a console, that output should appear in it. Redirected output should keep working as it does now.

The Streams constructor currently only switches stdout and stderr to binary mode with _setmode, so line feeds are not turned into carriage-return pairs. That is enough for the console tool. A GUI-subsystem executable, though, starts with no console, and its standard handles are invalid unless the caller redirected them. Anything written to stdout or stderr is lost. The fix is to check each stream's OS handle via _get_osfhandle on its _fileno. If either is invalid, I call AttachConsole(ATTACH_PARENT_PROCESS), and if that succeeds I freopen each unattached stream onto CONOUT$.

I rejected always attaching, or always calling AllocConsole. A stream that is already redirected to a file or pipe has to be left alone, and a program launched from Explorer should not pop up a console window. When there is no parent console, attaching simply fails and nothing changes. Each stream is checked on its own, so stdout can stay redirected while stderr goes to the console. The binary-mode calls then run on whichever streams result. This needs <cstdio> and <windows.h>. A test should pin down that redirected output still ends up in the file unchanged and keeps bare line feeds.